Errors that end a command currently have no prompt of their own and appear as plain messages with no error icon. Modal dialogs such as the project settings dialog open straight away, so tests cannot drive them. Errors should show with an error icon, and tests should be able to fill in or dismiss dialogs without a real window.

The prompts interface already routes message boxes, yes/no questions and file choosers through an object that a test can replace. Failures that end a command have no prompt of their own, though. They would go through ShowMessage, which builds its box with QMessageBox::NoIcon. Modal dialogs such as TSetCalFrm are probably run with exec() directly, so a scripted test blocks or cannot answer them. I am adding ShowError, which uses a QMessageBox::Critical box. I am also adding ExecDialog.

ExecDialog is virtual but not pure. Its default just calls dialog.exec(), so the real prompts need no override of their own. Only the scripted prompts override it. They record the dialog's window title, run a queued filler function, and return Rejected when nothing is queued, counting that as unanswered. ShowError is pure, so every implementer, the scripted one included, must supply it. Tests should check that an error is recorded with its text and caption. They should also check that a dialog filler's result comes back, and that an empty queue rejects.